The erase step's second (BREVIX_ERASE_SECOND_MS) and the set-up's closing second (BREVIX_START_SECOND_MS) are shortened for test runs by two identical copies of the same parsing. Both are lax. "0" or "abc" become a 1 ms second, and "50ms" is read as 50. Only a whole number from 1 to 1000 should shorten the second. Any other value, or no variable at all, should keep the real 1000 ms. Both variables should follow this one tested rule.

Today EraseSecondMs and StartSecondMs each read their variable into a 16-byte buffer. Each returns 1000 when the variable is missing or too long. Otherwise each runs strtoul on the text and clamps the result to 1–1000. That clamp hides bad input. strtoul gives 0 for "0", "abc" and probably "" if an empty value gets through, so the clamp turns these into 1 ms. It reads "50ms" as 50. "-5" probably wraps to a huge value and clamps to 1000 by accident. A typo should not quietly make the second nearly zero.

I'll write one shared SecondMs(name) in capi, near the tick and PumpWait code. It accepts the value only when the whole string is digits and the number lies between 1 and 1000. Anything else returns 1000. EraseSecondMs becomes a one-line wrapper around it. DeviceSetUp calls it directly with BREVIX_START_SECOND_MS, so the <cstdlib> include and the old helper in the set-up file can go. The test should cover unset, the bounds 1 and 1000, values just outside (0 and 1001), a negative value, letters, a trailing unit, and an empty string. It should unset the variable afterwards.